The errors raised while reading the title paragraph and the cover metadata are bare strings with no category. A caller cannot tell a broken format rule in the source from a sidecar problem or a hit limit without matching on message text. The wording is also written inline at each failure site, so the same rule can drift in phrasing from place to place. Every error here should carry a kind that says it broke a source rule, and its text should come from one shared place. The visible wording must stay exactly as it is today.

Today `check_title_paragraph`, `add_entry`, `matches`, `validate_cover` and `read_cover_lines` all fail with hand-built strings. Some go through `fail(...)` with a literal, such as "Line 1: Missing Title Paragraph (line 1 must be Title)." Others go through `fail_at_line(index, text)`, which prefixes "Line {N}: " through `line_message`. `add_entry` also builds its messages with a local `quoted` helper that wraps the key in single quotes. None of these errors sets a kind, so each one ends up with whatever default kind `Error` has. That is the root of the problem: the category is simply never recorded where the failure is known.

The error header now has a constructor and a `fail` overload that take an `ErrorKind` and a message. `fail_at_line` has become a template taking a `messages::Message` plus values, and it fills in `index + 1` first and then the values, always with `ErrorKind::source_rule`. So in this file I switch every failure except the one in `matches` to carry `ErrorKind::source_rule` and reference an entry under `messages::source`: missing_title, title_indented, title_too_long, empty_metadata, unknown_metadata, duplicate_metadata, missing_author, missing_version, version_format, language_format and cover_line_unindented. Because the templates carry the quoting themselves, `quoted` has no callers left and goes away. I need to include the messages header here.

I could keep building strings locally and only attach a kind. But then the wording would stay scattered, which is half of what I want fixed, and the body parser and the sidecar code are moving to the same catalog anyway. One shared catalog, filled in positionally, keeps the text in one place. Keeping the kind choice explicit at each call site matters because not every failure is a rule violation. The body parser, for instance, reports an overlong number or deep nesting as `ErrorKind::limit` and bypasses `fail_at_line` to do so.

That same concern applies in `matches`. When `pattern.match` itself fails, the cause is the pattern engine, not the author's text, so I must not force `source_rule` onto it. I keep `match.error().kind` and only wrap the text via `messages::fill(messages::source::cover_invalid, match.error().message)`. The previous "Cover validation error: " prefix must then live in that template. Several other details need care. The title messages have no line index and hard-code line 1, so their templates must still begin "Line 1: ". `duplicate_metadata` must still be filled with `known->stored`, the canonical key, not the raw `key` that the author typed. `empty_metadata` and `unknown_metadata` must take the raw key, as before. Line numbers stay 1-based, since the template now receives `index + 1`, matching what `line_message` did.

The templates themselves need a check against the old literals, character for character, including the single quotes around keys and the trailing full stops. Any difference would change user-visible output. Existing tests that compare whole `Error` values probably need the kind added, as the sidecar tests now do with `Error(ErrorKind::sidecar, ...)`. That suggests equality includes the kind.

Tests should cover each failure path: missing or indented title, a title over two lines, an empty value, an unknown key, a duplicate key (reported under its stored name), missing Author or Version, a bad Version or Language, and an unindented cover line. Each should pin both the exact text and `ErrorKind::source_rule`. A separate case should show that an error from the pattern engine keeps its own kind and gains only the cover-validation prefix.